Nothing verifies that measuring connection speed to a name with several addresses moves on when the first address refuses. The existing "each address tried" test only uses localhost, so it cannot show the fallback. We need a test that proves a refused first address does not end the measurement.

The plain measure_speed test resolves "localhost" through the hosts file and connects to one listener. Its name claims each address is tried, but it probably never exercises a second address. So a regression where a refused first address ends the attempt would go unnoticed. The slow_dns fixture has a test resolver, and I can probably use it to make "refused-first.test" resolve to 127.0.0.1 and then 127.0.0.2. I should check that the resolver really returns that pair in that order. I'll put the listener only on the second address, so the first connect is refused. A real multi-homed host would make the test depend on the environment, so I'm not using one.

The test should first assert that look_up_tcp returns exactly two addresses, with 127.0.0.1 first and the listener's address second. If the resolver setup drifts, that check fails clearly instead of the test passing by accident. Then it checks that speed with a limit of 5 is non-negative and that the listener was contacted. I'll also rename the old test to say only that a hosts-file name is resolved, and point to the slow_dns test for the fallback.